The info, diff and scan commands each parse the same command-line shape by hand: a -j/--json flag, files as operands, and one long-only option of their own. Each also repeats its own usage-error routing. They should share a single definition of this shape, so the three cannot drift apart and a future file-reading command gets the same behaviour for free.

Today each command does this work itself. It defines kJsonOption = 'j' and a struct holding json and files, and it builds a two-entry StrictOption table. It then calls ParseStrictOptions with a lambda that switches on the code, and it writes its own usage function that decides where the diagnostics go. The only real difference between the commands is their one extra option: --ini, --ignore-time, or --save with a value. So I am putting a FileOptions base with json and files into the strict-options header, plus ParseFileOptions. That function takes the command's extra StrictOption and a callback for its value, and it returns the usage error line, empty when there is none. A template, ParseFileCommandLine, wraps it to fill a ParsedOptions<Options> from the shared command-shape header. That lets each command struct derive from FileOptions and pass a plain function pointer for its own option.

Returning a line instead of a StrictParseError fits ParsedOptions::usage_error. Info's extra-file check under --ini therefore has to build its "Error:unknown option" line itself. The usage routing moves into RunCommand, with per-command checks returning a Refusal. Tests should pin -j and --json setting json, each extra option reaching its field, --save values arriving, and the same error text as before for unknown options.